The unreordered FFT pair behind circular convolution is slower than it needs to be on the chirp-z path. Every stage of the bit-reversed forward and inverse transforms goes through the generic butterfly, which reads twiddles from the full table with a stride. Every caller also multiplies the two spectra into a buffer in its own scalar loop before calling the inverse. I want this pair faster for power-of-two plans from fft_plan, with the product taken inside the inverse call and written to a separate output. The result must still be a circular convolution, with numbers close to what it gives today.

Today fft_to_bit_reversed hands the plan's twiddle table to frequency_stages. For each len above the block, that calls stage<true> over the whole span and then, block by block, the shorter ones over cache_block-sized pieces. fft_from_bit_reversed does the same through time_stages. The twiddle for stage len at index k is table entry k·n/len, so short stages read the table with a large stride. The butterfly works one complex sample at a time, and it has to rearrange real and imaginary parts on every twiddle. On the convolution side, drifting_samples does piece[k] = times(work[k], kernel[k]) in a scalar loop and then runs the inverse in place. That is a separate pass over memory that could feed straight into the first stages.

My plan is to precompute the twiddles per stage in the exact layout a two-complex vector butterfly wants. For each pair of twiddles a + jb and a' + jb' it stores (a, a, a', a') and then (-b, b, -b', b'). A butterfly's complex multiply then becomes re·x + im·swap(x), with only one shuffle. I build this in fft_plan, only for powers of two with a non-empty table, for half from 2 up to but not including n. Stage half's k-th entry is twiddles[k·n/(2·half)]. Stages are laid out one after another, four doubles per twiddle, so a stage's block starts at offset 4·(half − 2). I keep plan_of itself unchanged, so one-shot plans never pay for the extra table, and the field lives as a std::vector<double> in FftPlan.

The len = 2 stage has only one twiddle, the table's index 0, which should be 1 with a signed-zero imaginary part. Its pairs sit next to each other, so one vector load holds a whole butterfly. For that stage I load two butterflies, shuffle lows and highs apart, broadcast the twiddle, and shuffle back. A dispatcher, pair_stage, picks the split stage for len ≥ 4, the pairs stage for len 2, and the generic stage() when the plan has no stage twiddles or the span length isn't a multiple of 4. That covers n = 2 and plans from plan_of. All the vector code stays under __GNUC__, and other compilers go straight to stage(). I have to keep the arithmetic identical to stage(): the subtraction of b·d computed as the addition of (−b)d via the sign-carrying imaginary lane, and l − t / l + t in the time direction. That way the numbers don't change and the tolerance in the existing test still holds.

For the inverse I write pair_time_stages with the same block ordering as time_stages. Short stages run block by block up to cache_block, then the longer ones over the whole span. Instead of an in-place fft_from_bit_reversed, I expose fft_product_from_bit_reversed(inverse, spectrum, factor, out). It forms the elementwise product two samples at a time using the existing product/load_pair helpers, handles a scalar tail, and then runs the stages on out. It is one QUORVIN_WIDE_CLONES function so the product and stages get the wide clones together.

Elsewhere, the header comment and signature change, drifting_samples calls the new function with work and kernel, and any other caller of fft_from_bit_reversed probably needs the same rewrite. Callers must now build plans with fft_plan to get the fast path. Otherwise they quietly fall back to stage(), which is still correct. out must have n samples and spectrum and factor at least that many.

The test BitReversedPairIsACircularConvolution should drive the new entry point into a separate output. It should cover small sizes, including n = 2 where the fallback applies and n = 4 where one split stage and the pairs stage run, and sizes above cache_block so both the blocked and whole-span loops run.